The layout of some statements in this source file doesn't follow the project's formatting rules. A long boolean condition in the ring-volume record parser wraps its terms in the wrong places. A warning about a bad record hangs oddly under the logging call. The same kind of drift shows up in neighbouring files. These places should be brought to the house style without changing behaviour, so that routine formatting checks stop flagging them.

Two spots here break the expected layout. In ParseLine, the long chain of checks that rejects a malformed line splits its terms at odd points. The "found.Percent < 0" test starts a line it shares only with the LoudestPercent check, and the comparison with std::max(found.Percent, RingVolume::Half) gets a line of its own. In RingVolume::ReadRecord, the qCWarning stream has its QStringLiteral and the .arg(...) continuation set deep to the right, well past where the column limit would put them. Other files in the project need the same reflow: the Failure constructed in ReadRegular, the ::open call in ReplaceWhole, and several ternaries in AlarmClock. So this is a project-wide formatting pass, not a fix local to this file.

I am not tempted to reword the message or restructure the condition while I'm here. Every check and operator keeps its order and meaning, and the warning text, its arguments and the QFile::remove that follows stay untouched. The only risk is an accidental token change, so I will diff with whitespace ignored to confirm nothing else moves. No new test is needed beyond the existing ones still passing, plus the formatter reporting these files as clean.